The load benchmarks only have the realistic large school, so nobody can see how loading behaves on a school far wider than any real one. They need a way to build such a school, with a chosen number of teachers and classes, in a throwaway program folder that is cleaned up afterwards.

The benchmark support header today declares only LargeSchoolFolder. It builds a realistic school in a temporary folder, and its size is fixed by grades, parallel classes and a teacher load. To stress the load path I want a second fixture, WideSchoolFolder, that takes a teacher count and a class count. It writes every data file, including an empty timetable of every class in "Horalis2.bin", and removes the folder in its destructor. It is non-copyable and exposes Folder() and Classes().

Classes() matters because the class keys cap how many classes can exist. Grades run 1 to 13 with 16 letters, so a request above 208 is clamped. The benchmark should read the real count back rather than trust its argument. Each teacher gets four assignment rows, each class gets ten class-hours rows, and every tenth teacher gets a preference mask and a room. The stores stay empty. This needs a letter-count constant next to kTeacherLoad in the implementation. I should check that the old load comment stays attached to kTeacherLoad.